The shared tray test helper that builds a separator's small menu (New, Remove, a two-line tip, a header, three characters, Settings…, More, Quit) only fills a menu the caller passes in. The menu-layout tests wrap it in their own local function to get a fresh menu, and the tray-on-bus tests call it on a recording menu. The helper should hand back a ready-made shared menu, so that every test suite gets the same menu the same way without each keeping its own wrapper.

Right now `buildSeparatorMenu` takes a `platform::Menu&` and appends items to it. It adds New, Remove (enabled only when `canRemove`), a separator, a disabled "Drag it / to move it" tip, a disabled header with a SmallSystem attributed title, three monospace choice items with the one matching `checked` ticked, another separator, Settings… with a "," key, More with an About / Send Feedback… submenu, and Quit with "q". The menu-layout test file keeps its own `separatorMenu` that creates a `platform::Menu` with `make_shared`, calls the builder, and returns the pointer. That wrapper only exists to turn the builder into something that produces a menu, so it belongs next to the builder.

My plan is to make the helper itself the `separatorMenu(canRemove, checked)` in `tray_testing`. It will create the shared `platform::Menu`, add the same items in the same order, and return it. The local wrapper in the layout tests then goes away, and those tests call the shared one directly. I choose returning a menu over keeping a fill-in-place variant because then there is one entry point and not two. The cost is in the tray-on-bus fixture: its `RecordingMenu::build` callback adds a "Tip" item first when `withTip` is set, and then the separator items onto `self`. It now has to build the menu and copy each entry from `items()` into `self`. That puts the same item objects into the recording menu, so any counts those items keep stay on the objects the tests read. I should still check that `platform::Menu` exposes `items()` in order, and that an item can sit in two menus without trouble.

Nothing about the menu's content changes. The existing layout tests and the bus tests that open the menu and choose entries should still pass unchanged, and they are what pin down the order, the enabled states, the checked choice and the submenu.